The scene file now converts lengths to the keyword-chosen unit itself, and it refuses to write a length before its unit is set. The test helper that opens a structure and creates the scene never sets that unit. Tests that stand for reading past the keyword header need the scene in the keywords' unit, as a real run leaves it.

Today TempRun's structure constructor takes an optional RunSetup. It opens the structure as INCOOR, creates l0.bs and applies the setup. Nothing tells the scene its unit. Now that SceneFile::unit() throws a logic_error when no unit is set, any test that writes atoms or lines through such a TempRun would fail. In a real run readKeywordHeader sets the unit from run.header.keywords.lengthUnit() once the keywords are final. A test that also reads the header itself cannot have the helper set the unit too, because setUnit throws if called a second time.

So I split the constructor. The one-argument form only opens the structure and creates the scene, for tests that read the keyword header themselves. The two-argument form stands for "just after the header": it applies the setup and sets the scene unit from setup.keywords.lengthUnit(). The setup is no longer defaulted, so callers must choose. Tests that begin past the header, such as the coordinate and solvation-surface ones, now pass RunSetup() explicitly. Tests should pin down that lengths come out in bohr by default and are converted under dopm or doangs.